The in-process and bundle playback tests each keep their own copy of the default project's golden stream check and the bad-host-position check, and the two copies have drifted apart. Both suites should run the same shared cases with one comparison of rendered MIDI rows.

Today the in-process playback test compares rows with its own expectSameStream, which checks each field separately with EXPECT_NEAR and EXPECT_EQ, after cutting the rows down with firstRows. The bundle test instead checks that the rows begin with the expected ones and then compares sizes, and where that prefix helper lives still needs a look. In this shared MIDI rows header the comment "The rows begin with the expected ones" sits with no function under it. I want the prefix check defined here, so shared playback cases can call it whichever driver renders the rows.

In it, ASSERT_GE on the sizes stops before any indexing past the end. Each row then gets a single EXPECT_TRUE that requires the sample difference to be at most the tolerance (inclusive) and an exact match on kind, number and value. I prefer that to four per-field expectations because a failure prints the actual row, the expected row and the whole stream once, not four scattered messages. Since the probe host header now lives under support/, every includer has to use that path, this header included. A test should pin down the golden pass at a tolerance of 1 across many block sizes, through both drivers.